Landmarks the user digitises, along with the line of action between a muscle's origin and insertion, never appear in the 3-D scene. Only the grid, stylus marks and fibres are drawn. They should be visible as well, so the user can check a placement as it is made.

Today the scene header declares drawing for the stylus, fibres and segments, and ScenePicture draws the stylus and fibres directly, and the fibres alone into the kept fibres picture. Nothing draws landmarks. I am adding a drawLandmarks declaration that takes a LandmarkMarks (from the landmark_marks header) and an implementation beside drawSegments. It draws the points as large yellow points and, when hasLine is set, a stippled line from origin to insertion. The header comment says the pass sets shared state once, so after the big points I put the point size back to the pass's value of 3. I also disable the stipple once the line is drawn.

The call has to go in two places: drawDirect, and keepFibresPicture. Otherwise a cached picture would omit the landmarks. The cached picture keys on app.revision(), so landmark edits probably need to bump the revision; that still needs a look. Tests should pin down three cases: no points draws nothing, points without hasLine draw no line, and the point size and stipple state are restored afterwards.